The source tree's formatting has drifted. Trailing comments on struct fields are aligned by hand and land at different columns from block to block. In the VST interface records (AEffect, VstMidiEvent, VstEvents) some blocks are padded further than their longest line needs, and in others the rows do not line up with each other. Other files mix brace placement and leave include lists unsorted. I want the whole tree in one consistent style that the project formatter produces and keeps, with no change to behaviour or to any record layout. Then later changes show only real edits, not alignment noise.

Right now the VST interface header aligns field comments by hand, and each block comes out different. In AEffect the comment column sits three spaces past the longest declaration, processDoubleReplacing. VstMidiEvent is padded further still, five spaces past its longest declaration, noteOffVelocity. In VstEvents the numEvents and reserved comments start one column short of the events[2] comment below them, so that block is ragged. None of this is wrong for the compiler, but it is noise: whoever edits a field next either realigns the whole block by hand or leaves it crooked. Either way the next review shows churn that has nothing to do with the edit.

The cause is not specific to this header. The same drift shows up across the tree. The plug-in wrapper's include list has memory before exception. The analysis window source puts function braces on their own line. Settings records such as TonestackSettings and TransformerSettings use a single space before some trailing comments. The genfilter record and the module registry entry have rows that do not line up with their neighbours. This is a tree-wide formatting state, so I fix it tree-wide.

I could hand-edit just this header to a tidier alignment, but that only moves the inconsistency elsewhere, and nothing stops it coming back. I run the project formatter over every file instead and accept its output as is. Its rule is visible in the result: consecutive trailing comments in a block line up two spaces after the longest declaration, braces attach to the function signature, and includes are sorted. Whatever is already correct under that rule stays put, so in VstEvents the events[2] line keeps its column and the two rows above move to meet it.

The edge cases are about what must not move. Every change here is whitespace, a brace joined to its signature line, or an include moved into sorted order. No field is renamed, reordered, retyped or resized, and no comment text changes. Some comments are long, such as the uniqueID note about four characters with the first in the most significant byte, or the moduleCoreEntry name note. These must not be reflowed or split across lines, because that would change what a reader sees and could push past the line limit. The layout checks in this header stay exactly as they are: sizeof(AEffect) of 192, sizeof(VstMidiEvent) of 32, midiData at offset 24, detune at 28, numEvents at 0. They serve as a guard that the reformat touched nothing structural. The same goes for the standard-layout and offset asserts on the transformer settings records.

Beyond this header, the other files get the same treatment: the wrapper's includes reordered, the window functions' braces joined, the various settings and test structs realigned. I still need to check that no file depends on include order for a missing include. Sorting memory after exception in the wrapper is harmless only if each header is self-contained, and a build will show that.

A check should pin down two things. First, the whole project builds and the existing tests still pass. The static_asserts make any accidental layout change a compile error rather than a silent ABI break with hosts. Second, running the formatter a second time over the tree produces no further edits. That idempotence is what keeps this from drifting again, and it is worth wiring into whatever check runs on changes so hand alignment cannot creep back.